The remover game's frame is drawn in full every frame, even when nothing on the board has changed. The game screen should be able to reuse a held picture of the board and redraw only when something the board's drawing depends on has changed.

Right now CRemoverField::Draw renders the whole grid through m_batch on every frame. The shared game frame is getting a cache that reuses a held picture when a fingerprint of everything the drawing reads stays the same. So the field has to report what its Draw depends on, the same way the brick and the player will.

I'm giving the field a const method that appends that state to a CFramePrint. It adds the grid width and height. Then, for each cell in y-then-x order, it adds whether a brick is there and, if one is, lets the brick add its own state. After that it adds the count and contents of m_bricks_adding_current. The presence flags and the count matter for correctness: without them, two layouts with the same bricks in different places could produce the same print. I'm reusing the brick's own method so the field doesn't repeat which brick fields Draw reads. CRemoverGame's fingerprint lambda calls this method. A test should pin down that changing any one cell, or the adding list, changes the print.